The app can only learn about a YouTube video by searching. Handed a bare watch address, for example when a desktop media controller asks the player to open a video link, it cannot build the track's title, author, length and covers. It should be able to look up one video from its address and get the same track record a search would list.

Today YTPlayerImpl has two relevant paths. search turns a list of YouTubeSearchResult into ZeltoMusicMetaDataModel records through _createVideoList. bestAudioStream fetches streams for a watch address. Nothing yields metadata for one address. The yt-dlp client already pulls a video's JSON through videoInfo for streamManifest. I'm factoring the per-entry parsing in YtDlpJson::searchResults out into videoDetails, so a lone video and a search entry are described the same way. The client then exposes videoDetails(address), and the player adds getVideo on top of it. That is probably what lets the MPRIS open-address hook work.

In getVideo I reuse _createVideoList on a one-element list and take its first item, rather than writing a second conversion that could drift from it. When the client fails, I log the message and return the error as a YtSearchFailure. The client reports "yt-dlp described no video at this address." when the JSON lacks an id. The interface, the use case pass-through and both test doubles need the new method. Tests should check that a known address yields a record matching the search listing, and that a failure comes back as an error.